Every message class with a body still implements its own full Write and Read, and several carry their own copy of the message id. The header framing and the id handling are therefore repeated in each class, and they can drift apart. The range request, like its sibling messages, should describe only its body fields. Framing and the id should be handled once, in a shared place.

CRangeRequestBase derives from Port::CMsgBase and overrides the whole Write and Read. It keeps the id it was constructed with in a private m_msgId. Its body is u16 memory, u16 region, u32 address, u32 length. Probably every body message repeats the same surrounding work in its own Write/Read. I am moving the message classes onto Port::CBodyMsg. The class passes its id to that base through the constructor and overrides only the private WriteBody and ReadBody, which receive the stream and a sevenBit flag. That removes m_msgId here, just as CAckBase loses its copy and its GetMsgId. I still need to check whether callers used that accessor, or whether CBodyMsg now provides it.

I considered keeping the per-class Write/Read and calling a shared helper from each. That would leave every class owning the framing, which is exactly the duplication I want gone. The .cpp for this class has to become WriteBody/ReadBody. I also need to decide how the 16- and 32-bit fields respect sevenBit. A round-trip test should pin the field order and widths in both modes, and it should check that the id written is the one given to the template.